When the program runs in Bulgarian, some window texts still come up in English. The Bulgarian catalogue has no translation for them, so each falls back to its English source text. The Bulgarian interface should translate every text in every window. English should stay only where a text really is the same in both languages, such as the program's name and bank codes. The main window's toolbar buttons also need a marked letter, so a Bulgarian user can open their menus with Alt.

The existing catalogue test checks only that every window text has an entry in every catalogue. An entry whose Bulgarian text matches the English one passes that check, so untranslated strings go unnoticed. I want a check that runs the program, loads the embedded "bg" catalogue through vtl::embeddedCatalogue, walks every window's translatableTexts, and expects each translation to differ from its source. A short allow-list covers identifiers that are the same in both languages. For now those are tmainform.caption, taboutform.label1.caption, and the two company-form labels tcompanyform.label6.caption and tcompanyform.label7.caption, which are probably the bank codes. An allow-list keeps the test strict. Comparing against a looser rule, such as ignoring short strings, would let real omissions through.

The toolbar buttons now carry an ampersand mnemonic so Alt and a letter opens their menus. Because of that, the Bulgarian sales caption becomes "&Продажби", and the existing BulgarianAtStartAndBackToEnglish expectation has to change with it. Other captions probably need the same marking, and the catalogue entries need filling in until the new test passes. That work lives in the catalogue itself.